The scripted-database tests for the SQL Server manager re-check how databases, tables and columns are listed: the order, the system flags, schema prefixes and lower-case type names. Real SQL Server covers this better in the engine tests. These scripted copies tie the suite to the exact text of each catalogue statement and to hand-written rows, so rewording a query breaks them even when behaviour is unchanged. The scripted suite should cover only what a real engine can't easily show: failures, and database or table names a real server may not accept.

Today this file scripts the fake database for more than failures. The helpers databasesQuery, tablesQuery, lookUpQuery and columnsQuery either spell out or wrap the statements SqlServerManager sends. Three fixture tests use them. ListsDatabasesAndTablesInTheServersOrderWithSystemFlags feeds hand-made rows for sys.databases and the tables statement. It then checks the catalogue lists and the exact sequence of statements the manager ran. ReadsColumnsInCatalogueOrderWithTypesInLowerCase does the same for columns. These tests prove that the manager reads the rows it was handed. Whether those statements return such rows on a real server is something only a real server can answer.

That gap is the problem. The databases query here is written out as literal text. If anyone changes the ordering, the cast, or the selected columns, this test fails even though the engine tests would still pass. It also gives false comfort: a statement that is wrong against SQL Server passes here as long as the scripted text matches. I want this file to cover what the fake does best. That means connection failures that keep every error record, error descriptions for missing tables, and the quoting of awkward names such as a database called "Q]1 data". A real engine may not let the tests create that name.

I could keep the two tests and make them less literal, matching on the statement builders instead of on text. That still leaves hand-made rows standing in for what sys.databases and INFORMATION_SCHEMA actually return. So I would rather drop them and let the engine tests own listing. I update the header comment to say what the file now covers: failures, and names a real engine may not take.

Before deleting, I need to check that the engine tests really assert what these tests pinned. Several behaviours are covered only here: master, tempdb, model and msdb are flagged as system databases while Sales is not. A database with is_distributor set is flagged, and a null is_distributor (the Archive row) counts as not system. The dbo schema prefix is dropped, but a differently-cased DBO2 keeps its prefix. sysdiagrams is flagged through is_ms_shipped. A type given as "NVARCHAR" comes back lower-case, and an nvarchar length of -1 is passed through. If any of these is missing on the real engine, it belongs in the engine tests, not lost.

Some follow-up is needed. The Catalog and Object aliases, columnFields, databasesQuery and the query helpers become unused, so they go. tableFields is still used by the missing-table test. That test is now the only caller of lookUpQuery, so I call SqlServerManager::lookUpStatement directly there rather than keep a one-use wrapper. The textRow using-declaration and the other includes need a look to confirm something still uses them, so no unused-name warnings are left.

The remaining tests are what should stay pinned. A failed connect must keep every error record, run no statement, and leave no connection open. The statement builders must bracket the database name, doubling any ']' inside it. A missing table must be reported by its own name in the exception description. Everything about the shape and order of the catalogue is left to runs against a real server.